Several places repeat the literal 1e-30 as the "too short to normalise" threshold. Some use it bare and some under local names such as MIN_PLANE_NORMAL_LENGTH. These copies can drift apart from the bound that Plane, InfiniteLine and Point division actually enforce. All of them should use the one shared project tolerance.

In this file, plane_if_defined returns nullopt unless the normal's length exceeds a file-local MIN_PLANE_NORMAL_LENGTH of 1e-30. The comment explains why: a Plane normalises its normal and refuses one this short. The value only holds because someone copied it. The same number appears bare in Point::operator/= and in the surface mesh normal code. It also sits under other local names: MIN_CROSS_LENGTH, MIN_LINE_DIRECTION_LENGTH and COINCIDENT_DISTANCE.

I drop the local constant and compare against NULL_LENGTH from lumbra/basic/tolerances.hpp. I keep the comment at the check so the reason for it stays visible. I could keep a local alias pointing at NULL_LENGTH, but that still leaves a name that looks independent, so a direct reference is clearer.

The `!( x > bound )` form stays. It still treats NaN lengths as undefined. The sibling files get the same edit. A test should check that a zero or NaN normal yields nullopt and that a tiny but valid normal still gives a plane. That proves the guard and the constructor agree.